The HTTP servers our tests spin up are stuck in the wrong places. The loopback HTTP server and the page-number-from-path helper sit in the application's own test-support header. The raw-socket server, which can stall, cut a connection or send garbage, is private to a single test file. Tests elsewhere in the project cannot reuse either without depending on app test code. Worse, our helper namespace is called `testing` inside `qh`, so within our code it hides googletest's `::testing`. I want these servers shared and the helper namespace no longer colliding with googletest, with every existing test behaving as before.

This end-to-end test of the binary runs the real executable against a loopback server that serves the sample site. It brings helpers in with using-declarations from `testing`: `LoopbackServer`, `ProcessResult`, `RunProcess` and `TempDir`. It also calls `testing::PageOfPath`, `testing::ReadFileBytes`, `testing::WriteFileBytes` and `testing::ChildProcess` directly. Because all of this is written inside `namespace qh`, each `testing::` lookup finds `qh::testing` first. That is the trouble with the current name. Any test in `qh` that wants a googletest matcher or other `testing::` facility has to spell it `::testing::`, and a reader cannot tell at a glance which namespace a qualified name belongs to.

The second problem is where things live. `LoopbackServer` and `PageOfPath` are declared in `qinghua/app/test_support.h`, which also pulls in httplib. The raw-socket server, with its `Stall` helper and its `SendAll` function, is defined locally in the failure-mode test file. Code outside the app that wants a fake site has nowhere neutral to get one. So I'm moving both servers into their own headers under `qinghua/testing`: `loopback_server.h` and `raw_server.h`. `test_support.h` keeps the app-specific pieces: the scratch directory, the file size limit, the failing page sink and the child process. It stops including httplib.

For the namespace, renaming `qh::testing` to `qh::test` removes the shadowing at its root. The other option is qualifying every googletest use with `::testing`, but that would leave a trap for every future test. A shorter name that collides with nothing seems better than a convention everyone must remember.

In this file the work is mechanical. I add the include of `qinghua/testing/loopback_server.h`, since `LoopbackServer` and `PageOfPath` no longer come through `test_support.h`. Then I switch each `testing::` to `test::`, including the one inside the `SampleSite` handler. `ChildProcess`, `ReadFileBytes` and `WriteFileBytes` stay in `test_support.h` under the new namespace name. The `ChildProcess` constructions are wrapped with their continuation lines aligned to the opening parenthesis. With a prefix three characters shorter, those lines need re-aligning. In `ASecondSignalEndsTheProcessAtOnce` the whole call now fits on one line, so the formatter will probably join it.

Elsewhere, `test_support.h` loses the server declarations and gets a header comment describing what remains. The scrape-run test switches to `test::` and includes the loopback header. The failure-mode test drops its local `RawServer` and `SendAll`, along with the socket and poll includes they needed. It takes `RawServer`, `RawConnection` and `SendAll` from the new raw-server header instead. The new headers need source files and build targets, and the test targets need those as dependencies. I still have to check how the build declares them. I also need to grep for any remaining `testing::` under `qh` that meant our helpers rather than googletest.

No behaviour should change, so no new test is needed. What has to hold is that every existing test compiles against the moved helpers and still passes, with the same assertions:
- byte-for-byte output of the sample harvest;
- the exit codes, stderr text and request counts in the table-driven case;
- the lock message of the second run;
- the 130 and 143 exit codes on SIGINT and SIGTERM;
- the partial files after a signal.

A compile failure anywhere a `testing::` helper use was missed is the main risk, and building all test targets will catch it.